The responsiveness benchmark for edits reports three things: how long a key takes to get the first curve painted, how long until the whole curve is painted, and how long the key event itself holds the window's thread. It does not say whether the window stays responsive in between. A key can return quickly while the window's thread is then blocked for long stretches before the curve appears, and today nothing would show it. I want each edit run to also report the longest single stretch in which the window's thread is away from its event loop, between the key and the whole curve being painted.

Today MeasureEdits times each edit with one QElapsedTimer. It takes the time right after QTest::keyClick as "held", then waits through windows.CurvePainted twice, once for the first curve and once for the whole one. PrintTimes gives median, p99 and max for each figure. The total times mix useful work with waiting, so a run can look fine while the thread is blocked for a long time between events. The sampling is now moving to several threads, so I want a number that shows directly whether the window's thread ever stalls while the curve is computed. The sampling probably runs off that thread, but the figure should show it, not assume it.

The simplest probe that touches no application code is a Qt::PreciseTimer due every millisecond, owned by the thread that runs the window. Each time it fires, I note the gap since the last firing and keep the largest gap. A gap much above one millisecond means the loop was away that long. I could instead install an event filter or hook the event dispatcher to time each event. That is more code and still misses work done outside event delivery. Instrumenting the window itself would mix benchmark code into the product. The timer measures exactly what a user feels: how late the loop gets back.

The edge cases are about the window the probe covers. I restart the probe right after keyClick, because the key's own hold is already reported as "held" and must not be counted twice. When reading the result I call Note once more, so the stretch from the last firing up to the whole curve being painted is included. Otherwise a stall just before the end would be lost. The timer only fires while something runs the event loop. CurvePainted probably spins it through SpinUntil, and I still need to confirm that, or every reading is meaningless. With a one-millisecond period, a reading near 1 ms means no stall. Timer jitter sets the floor, so small values are noise. The probe is a QObject created inside MeasureEdits, so it lives on the calling thread, which has to be the window's thread.

Nothing else needs to change. The stalls vector is filled once per edit, next to the others, and printed through the same PrintTimes with its own label. The file's header comment should describe the new figure. To check it, I run the benchmark for both the 200-character and the 10,000-character expressions. The new line should appear with a reading near the timer period when the thread stays free, and with a clearly larger value if sampling blocks the window's thread.